The every-0.5 s status panel benchmark measures kiv's CPU share while the 5 ms latency probe is running, so the probe's own timer ticks get counted against the 2% goal. Measure the refresh cost on its own, and measure probe lateness in a separate window of the same length.

Right now `run` takes `ownCpuSeconds()` before calling `probe`, and the probe wraps `idle(seconds * 1000)`. The CPU delta divided by `seconds` therefore includes the work of the probe's own 5 ms timer firing again and again. That work is not what the panel costs. The share we compare against the 2% goal is inflated by measurement overhead, and the inflation grows with how busy the probe keeps the loop. I could try to subtract an estimate of the probe's cost. That guess would be fragile. Running the two measurements one after the other is simpler and exact.

So I take the CPU reading over a plain `idle` of the full duration with the refresh started, and then run `probe` over a second `idle` of the same length. Timers keep firing in both windows, so the latency still reflects a loaded panel. The total run time doubles. The header comment needs rewording to say the probe comes afterward, for as long. A check should confirm that the reported CPU share no longer moves when the probe interval changes.